The live preview fails for documents whose file name, or folder, is not valid UTF-8. Both the page and the images or stylesheets it links next to it come up missing, because the name does not survive the round trip through the preview's URL. The preview also decides whether a linked path is a regular file before it opens it, so what it checks and what it reads can differ. A pipe or device that takes that name in between can still hang it. The preview should load any file the user can open, whatever bytes its name holds, and refuse anything that is not a regular file.

Today the scheme handler builds the page URL by setting `pagePath_` as a QString path on a QUrl. In `requestStarted` it reads it back with `requestUrl().path()`, which is the decoded text. A name whose bytes are not UTF-8 is mangled when the QUrl encodes its path as text. Encoding it as text and decoding it again cannot bring the original bytes back. So the comparison with `pagePath_` fails, and so does the open of any resource beside the page. The cure is to treat the path as the file name's bytes throughout. I build the URL with `QUrl::fromEncoded` from the scheme, a colon and the percent-encoded bytes, leaving "/" unencoded. On the way in I take the path in `QUrl::FullyEncoded` form, percent-decode it to bytes and turn those back into a name. For both conversions I use the file-name byte helpers the other code is moving to, so the conversion matches what the rest of the program does.

For opening, `QFileInfo(source).isFile()` followed by `QFile::open` checks one thing and opens another. It also goes through Qt's own name encoding again. Instead I call `::open` on the name's bytes with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot block the open. I `fstat` that descriptor, require `S_ISREG`, and hand the descriptor to a `QFile` with `AutoCloseHandle`. On every failure path I close the descriptor myself and fail the job with `UrlNotFound`. `O_NONBLOCK` left on a regular file does no harm to reads.

A test should cover a document in a folder with a Latin-1 byte in its name, with a sibling image. Both should load. Names with spaces, "%", "#" and "?" should round-trip. A linked FIFO and a directory should each fail promptly with `UrlNotFound`. The untitled path should still map to the preview file.